The "Cambia password" button on the login screen is always greyed out, because no password change screen is registered in the screen table. Users cannot change their password from the login screen. They should be able to open a working change-password screen from there, and come back to the login afterwards.

The screen table maps "TfrmCambiaPassword" to nullptr, so the context has nothing to build for that name. TfrmPassword works around this by disabling m_btnCambiaPassword in its constructor and, in FormShow, enabling it only if m_ctx.screen("TfrmCambiaPassword") returns something. With a null factory that lookup probably always fails, so the button never enables. Now that a TfrmCambiaPassword form exists, I register make<TfrmCambiaPassword> for it, the same way TfrmPassword and TfrmAvvio are registered, and include its header.

Once the entry has a real factory, the per-show enable check in TfrmPassword is dead weight, so I drop it and leave the button enabled. btnCambiaPasswordClick hides the login. The login therefore needs a way back: showAfterPasswordChange clears the password field and the memory label, then shows the window, raises it and focuses it. While I'm in that file, the centring in showEvent can go through placeWindow instead of doing the QScreen arithmetic by hand. A test should check three things: the table resolves "TfrmCambiaPassword" to a non-null widget, the button is enabled on first show, and returning to the login leaves the password field empty.